Three spots in the Day test SaysTheSameOnAnyNumberOfThreads are not laid out the way the project's formatter would lay them out. These are the case entry for CR LF line ends, the call that runs day with a given thread count, and the line that strips the "run at " stamp. Because of this, a formatting check or a format-on-save flags the file and makes noise in unrelated work. They should be reformatted to the standard style with no change in what the test checks.

The test loops over scenarios and over thread counts "1", "2", "3" and "8". For each, it builds a combined output string from the status, stdout, stderr, the ledgers and two files. It then erases the "run at " span up to the next newline before comparing. Three statements in it are wrapped by hand in a way the formatter would not choose, probably clang-format at a 100-column limit. The scenario initializer breaks after the description even though the metro string fits on that line. The RunResult declaration breaks inside the argument list instead of after the equals sign. The said.erase call runs past the limit on one line.

I only reflow them. The scenario string and metro input share a line, and the bus input continues below. The day call moves wholly onto the line after "RunResult r =". The erase call splits after its first argument. Tokens, string literals and argument order stay exactly the same, so the compared bytes and the traced runs for "1", "4" and "9" behave as before. Nothing else needs to change, and no new test is needed. The check is simply that the test still passes at every thread count and that the formatter now leaves this file alone.